An MPEG program stream whose private stream 1 carries two AC-3 streams in the FF 90 form (FF 90, a two-byte stream number, then the frame) plays as if it had only one audio stream: the frames of both streams end up merged. Each stream should get its own pin carrying only its own frames.

In `IdentifyStream`, the `first16 == 0xFF90` branch seeks to start + 4, reads 16 bits into `next`, and builds the key as `0x90 * 65536 + next`. That value is used both as the stream key and as the AC-3 check. The bytes at start + 4 are the frame's sync word, which is 0x0B77 for every AC-3 stream. So every stream of this form gets the same `stream.pid` and they merge. The bytes that actually tell the streams apart are the two after the FF 90 marker, and those are already in `first32`.

I'll key on `first32 & 0xFFFF` instead. The read at start + 4 stays, but only to decide whether `Parser::Ac3` applies, and I'll rename it `sync` so nobody mistakes it for an identifier again. I won't move the key onto `subStreamId`. That field is a single byte fixed at 0xFF, and the number takes two bytes. `consumed` stays at 4, so each frame starts at its sync word.

A test should interleave two such streams, numbered 1 and 2, each frame filled with its own byte. It should expect exactly two pins, each with 8 samples of 396 bytes that start with 0x0B and end with that stream's byte.